When a photo's figures are put onto the calculator pages, any figure that cannot be used (the focal length, aperture, focus distance or format) is reported in a note saying the pages keep their own value, and why. That note is built by joining English fragments in code, so translators cannot reach it. The note should be translatable as whole sentences, with the kept figure and the reason as translatable words. Until then, the Photo window stays partly English in any other language.

Right now usePhotoOnPages returns a std::string. Its keep lambda appends "The pages keep their " to the first kept figure and " Nor their " to each later one, then adds the figure's name, a colon, the reason and a full stop. The take helper copies a figure into the settings only when it is known and finite. Otherwise it keeps the page value, with the reason "the photo's is at infinity" or "the photo has none". A missing camera keeps the format, because "the photo gives no frame". Word order and punctuation are fixed in C++, so no translation can reorder them.

I'll have the function return a list of Sentence values, as stackLensSentence and the DofTable header now do. Each sentence carries a pattern, kPagesKeepPattern for the first and kNorTheirPattern for the rest, and its arguments are the kept word and the reason. The words and reasons move into the kKeptWords and kKeptReasons tables, which the string-extraction tool can list under the "PhotoWindow pages keep" context. I could translate the whole joined string instead, but that gives translators one fixed sentence per combination of kept figures. That doesn't scale, and the fragments still couldn't be reordered. The lambdas take std::string_view so the table entries pass straight through.

Callers that want plain text get a small keptText helper. It joins the sentences' text() with single spaces and returns an empty string when nothing is kept, which matches the old behaviour. Callers of usePhotoOnPages probably need updating to use either the vector or keptText. A test should check that the English text for one kept figure, for several, and for none matches the earlier wording exactly.